Stopping the helper sidecar or the background PowerShell windows can fail without a trace. This happens when the slot lock holding the child cannot be taken in time, or when that lock is poisoned. The stop then quietly does nothing and the process may keep running, with nothing in the output to explain it. Each such failure should be logged with the component's prefix and the reason: a timed-out lock or a poisoned one.

Today end_child_in_slot tries the slot for kChildSlotLockTimeout. If there is no lock, or the lock is poisoned, it returns nullopt. A slot that was simply empty also gives nullopt, so the caller cannot tell "nothing to stop" from "could not look". terminate_sidecar and close_powershell_window drop failed locks the same way. A child can outlive a stop and the log says nothing. I add an optional locked_out callback, defaulted to empty. It is called only on the lock failure, so the return type stays the same and existing callers keep compiling. I prefer this to returning a richer variant: callers already supply announce for logging, and a second callback fits that pattern.

The reason text comes from one shared helper, slot_lock_failure(timed_out, timeout). It gives "its lock was held for more than N ms" or the poisoned message. The sidecar stdin close and the PowerShell path lock with kSlotLockTimeout rather than the child timeout, so they can pass their own value and still share the wording. The header needs string and string_view. Tests should check that an empty slot does not call locked_out. They should also check that a held lock reports the timeout text with the right number of milliseconds, and that a poisoned lock reports the poisoned text and leaves the slot untouched.